Two module setup passes, guarding unbuilt instances and guarding pickling, each walk the module's dictionary with their own copy of the same filter for classes the qlsdk module defines. I want that selection written once and shared, so the two passes cannot drift apart.

Today guardUnbuiltInstances walks m.attr("__dict__"), skips anything that is not a type via PyType_Check, and keeps only classes whose __module__ equals "qlsdk". guardPickling in the other file repeats the same filter line for line. If someone later changes what counts as "our" class, say to exclude something, only one pass would pick it up. Since guardPickling lives beside the pickle helpers, I'm putting a helper, ownClasses, there. It returns a vector of borrowed-then-owned py::object references, moved into the vector, in dictionary order, which is registration order. I'm declaring it in the shared header so this file can call it. The header comment mentions enumeration types, which pass PyType_Check too.

A lazy generator isn't worth it. The passes mutate class dicts, not the module dict, so collecting up front is fine. It may even be safer if a pass ever adds module attributes. Behaviour should not change. A test should check that both guards still cover exactly the module's own classes and enums, and skip imported types and non-type attributes.